The test suite is being trimmed across several files. In this main-loop test file, two tests pin incidental detail rather than behaviour we rely on. One checks that focus loss and gain only write "lost focus" and "got focus" to the log and leave the game in the menu. The other checks every sine and cosine table entry bit for bit against a long-double reference with pi taken as 3.14159. We want both gone so the suite stays focused on real behaviour and is less fragile to tool or wording changes.

Today FocusChangesAreOnlyLogged injects FocusLost then FocusGained, runs a frame, and searches the log for the exact strings "lost focus\n" and then "got focus\n", plus checks that GameMode is still Mode::Menu. TrigTables.UseDegreesWithPiTakenAsThreePointOneFourOneFiveNine calls BuildTrigTables and asserts exact float equality for all 360 degrees against std::sin and std::cos computed in long double. It also checks quirks such as SinTable[90] rounding to 1.0f, SinTable[180] being above 2.0e-6f, and SinTable[1] sitting below the true value. The first test ties us to log wording. The second ties us to how the standard library rounds long double trig, which can probably differ between compilers and platforms. Neither guards behaviour a player sees.

I am deleting both outright rather than loosening them, for example to a tolerance or a substring check. The same pass removes other narrowly pinned tests in the menu, pickup and report tests, and keeping weakened versions here would go against that. What stays must be intact. That means the neighbouring window-move test, the game-over tests, and the closing brace of PausedAndCaptureFramesDoNotCountTheGameOver, so that ErrorLogTest still follows cleanly.

Afterwards I need to check whether the headers or helpers these tests used are still needed, for instance the cmath include for std::sin and the Log helper. Trig tables then lose their direct test. The pickup pulse test that read SinTable[280] is also going, so any remaining coverage of trig tables is only indirect and worth a look. No new test is needed. The remaining main-loop and game-over tests should still build and pass unchanged.